When a second start of the program hands a project over while the print preview is open, the running program should not switch projects under the preview. Nothing makes sure of this today. The handed project should wait, with no prompt and with the current document left in place, until the user closes the preview. Only then should the usual prompt appear and the handed project open. This matters because the preview prints what the title names. A swap mid-preview could print one project's pages under another's name, or pull the document out from under the preview.

A handover already waits for a running optimization to finish. The existing journey test checks this: the handed project opens only after the run ends. The running program seems to poll for pending handovers, since a short wait lets it "look more than once". Nothing in that path seems to account for the print preview. `CPrintCommands` knows through `IsPreviewing()` when a preview stands, but I still need to check whether the handover path consults it. If it does not, a handover arriving during a preview would prompt and replace the document while `CTPPrintPreviewBar` is still showing and printing the old one.

I will treat the preview like the run: a reason to defer. An alternative the code suggests is to close the preview on the user's behalf when a handover arrives. I reject that because the user may be mid-print and would lose their place without warning. Deferring keeps a single rule: nothing replaces the document while something still depends on it. The deferred handover then has to be picked up once the preview closes. That means the close of the preview needs a way to re-trigger the pending check, not just wait for the next poll to happen to notice.

Besides the deferral, the test needs a few things. It needs the print test helpers (`PrintEverySectionToPdf`, `PdfPageText`) from a shared support header, so the chosen PDF path is used without a dialog. It also needs the preview bar to expose its print and close buttons so a journey test can click them, if it does not already. Edge cases follow. Printing from the preview while a handover is pending must print the current project. Closing must produce exactly one prompt, not one per poll that happened during the wait.

The test should pin down several things. The second start must report that it handed over. During the wait no message may appear, the document path must stay the current one, and the part count must stay at 4. A PDF printed from the preview must have a cover naming `Current.kwxe` and not `Handed.kwxe`. After the close button is clicked, exactly one prompt must appear, the document must be the handed one, and the part count must be 3.